The test helpers that write FAT entries into volume images ignore whether the write actually worked. A cluster number beyond the table or a value the FAT width cannot hold leaves the fixture silently unchanged. Tests then check a volume other than the one they meant to build. Such a setup mistake should fail the test at the point where it happens.

In TinyVolume, SetFat calls SetFatEntry with KindFat12 on a 512-byte span starting at FatOffset(copy) and drops its result. SetFatAll loops over SetFat, so it inherits the same blind spot. The extra deleted folders the undelete tests now lay out, at clusters 80 to 101, still sit well within what one 512-byte FAT12 sector holds, but a later fixture could write an entry past it. If that happens the entry never lands, and the failure surfaces later as a confusing chain or message mismatch, or not at all.

I'll wrap the call in EXPECT_TRUE inside SetFat. Every caller, SetFatAll included, then reports a failed write at its source. I prefer EXPECT_TRUE to ASSERT_TRUE because an ASSERT would only return from the helper and not from the test. I also don't want to re-derive the bounds in the helper, since that would duplicate SetFatEntry's own checks. The other rigs' SetFat helpers, Vol and ScanRig, get the same wrapping so all fixtures behave alike. Existing tests should stay green. A broken fixture should now name the failing write.